A few long lines still break the project's formatting style. These include a test's WaitLog call on a Greek log string, a Confirm call in SendToNickServ, a long certificate-error message, and a ternary in SplitMessage. They should be re-wrapped to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the test that checks the unencrypted-connection refusal wraps its WaitLog argument by putting QString::fromUtf8( on the first line and the string literal on the next. The formatter prefers to break after WaitLog( and keep fromUtf8 and its literal together on one line. SendToNickServ has the same problem: the Confirm call pushes its arguments far to the right. The certificate message in CertificateProblem is one over-long literal. The address ternary in SplitMessage breaks at the colon when it should break after the equals sign. All of these are layout only.

I re-wrap each one by hand to the formatter's shape instead of adding a suppression comment, so the style stays the same everywhere. Splitting the certificate literal relies on adjacent literals joining at compile time. I have to keep the space before the split so the message text does not change. The test's expected text stays as it is: its expected log text still has to match the Log call in SendToNickServ character for character.